The window test fixture depends on process-wide session state, which it resets and mutates through global accessors. Tests therefore share hidden state and can leak into one another. The window should instead get its database and session values from an object the test owns, so each fixture sets up its own logged-in user.

Today the fixture's constructor calls ReiniciarSesion() and then writes "DEMO" into sesion().gUsuarioLogeado. It builds FrmMa_Modelo from a DB_Dll member it owns. The session is a global singleton behind ValoresSesion.h. The window, and probably the data layer, read it implicitly. That global is the problem: every test has to remember to reset it, and the window's real inputs are hidden. The same pattern shows up in main, the benchmark environment and the other fixtures, which are all moving off the global session; main and the benchmark move to an explicit context. In main, the context holds db and sesion together and is handed to FrmMa_Modelo.

In this fixture I replace the DB_Dll member with a Contexto ctx and keep db as a reference to ctx.db. That way base.Conectar(db) and any test body that uses db keep working unchanged. The reference has to be declared after ctx so it binds to a member that is already constructed. The user goes into ctx.sesion.gUsuarioLogeado, and the window is built from ctx. With no global left, the reset call goes away. Since names now sit in namespaces, I add using directives for helperlib, data, startup, toolbar, lookup and editor. The existing window tests should still pass, and that shows the window reads its user from the context it is given rather than from a global.